The sheet preview is Qt's stock print preview dialog. It renders every page before it opens, so a run of many pages is slow to show. Its bars also come out blurry at some zooms and on high-DPI screens. We want a preview that opens at once on page one, paints only the pages in view at the screen's real pixels, and draws sharp bar edges at every zoom. It must still show the note line saying how many labels read back.

This test file reads the preview's note through a free helper, PreviewNoteLabel, applied to what OpenPreviewWindow returns. That return value is a QPrintPreviewDialog, so the file includes its header. The project is moving to its own TPreviewWindow, a QDialog declared in report/PrintPreview.h. The stock dialog probably renders all pages up front and scales them through its own view, and that is the likely cause of both the slowness and the grey, blurred bar edges. The new window exposes Note() directly, so digging the label out of a foreign dialog's children is no longer needed. Here that means Note() calls OpenPreviewWindow()->Note()->text() and the QPrintPreviewDialog include goes.

The other test files need the same rewrite. Anywhere that holds a QPrintPreviewDialog pointer should hold a TPreviewWindow pointer instead. TPaintPurpose loses its Screen value, because the window paints the screen itself. The existing note expectations must still pass unchanged. A new test should check that the preview opens at page one of many and can go to any page. It should also check that a row of pixels through the bars shows no grey pixels between the bar edges at each zoom, including on a screen with twice the pixels.